During long runs such as verify or the bad-block scan, the main window hears about sectors one at a time, so the chip map redraws for every sector. The window should take in outcomes for many sectors at once and refresh the open map just once for the span they cover, keeping long runs responsive.

Today TFormMain inherits kest::OperationHost and receives each sector's result through SectorOutcome. That records the state in chipMap_ and, if chipMapWindow_ is open, calls ShowSector for that one sector. On a scan of many sectors this means one map refresh per sector. I want the window to be a RunWindow instead, which probably extends OperationHost with a batched callback. The new SectorOutcomes takes a span of SectorNews. It records every entry, tracks the lowest and highest sector number, and asks the map window to ShowSectors over that range once. The existing single-sector path stays in place.

An empty span returns straight away, before HeardFromRun. I seed first and last from the front entry rather than from extreme values, so unordered batches still come out right. The map window needs a ShowSectors(first, last), and RunWindow has to exist elsewhere. The batch is probably delivered from the run's thread, so I still need to check where it is called from. Tests should pin down that every sector in a batch is recorded, that the refreshed range covers out-of-order sectors, that an empty batch does nothing, and that nothing is drawn when the map is closed.